The simulated ADC cannot be driven by an external start trigger from a test. The only way to get edges today is the timed bench trigger. Tests need to fire edges on demand through the simulator API, which users call as kavrix_sim_trigger(id, edges). Each edge should start one scan of the channels. Edges fired before the acquisition is armed should be lost. An unknown device id should fail.

At present AdcModel::ProduceScanStarts counts starts from the internal counter. When the trigger bits (value & 0x02) select the external start, it also counts from the configured bench_.trigger schedule (delay and hz). Nothing lets a caller pulse the input directly. So I'm adding a virtual ExternalTrigger hook to Model that does nothing by default. Device::Trigger calls it under the device lock and then notifies changed_, so a waiting Bulk wakes up. Simulator::Trigger looks the device up and throws on an unknown id.

In AdcModel the edges go into a new counter, firedEdges_. They are accepted only while the model is armed, still short of total_, and the arm block's byte 17 has the external bit. That makes edges before the arm disappear, as the test expects. ProduceScanStarts then drains the counter with std::exchange when external triggering is selected. The test should check four things: no samples before any edge, three scans after 2+1 edges, starts equal to 3, and a negative return for a bad id.